Several GNOME shell test suites, such as the answers and windows tests, each repeat the same hand-written setup of a process-wide QCoreApplication. This duplication should collapse into one shared helper, so every suite starts Qt the same way and new suites avoid copying the boilerplate.

GnomeShellAnswersTest::SetUpTestSuite builds a function-local static QCoreApplication from static argc/argv storage named "test_gnome_answers". GnomeShellWindowsTest does the same thing under its own name. The static storage matters because QCoreApplication keeps references to argc and argv, and the application has to outlive every test in the process. I want a single StartCoreApplication(name) that keeps those guarantees and is called from each suite's SetUpTestSuite. That lets this file drop its direct QCoreApplication include. It still needs QProcess.

The helper has to handle a second call in the same binary. If it holds one function-local static, the first caller's name probably wins and later calls do nothing, which is fine. Where the helper is declared still needs a look, because this file must see it through an include it already has, probably ShellTestSupport.h. The windows suite changes alongside this one: it calls the same helper and also moves its process bookkeeping into TStartedProcesses. A test should show that both suites still run with a live application and that TearDown's StopFake behaves as before.